The screenshot test renders the main window, the read-out overlay and the confirmation panel to PNG files, but not the about box. I want an image of the about box as well, so it can be checked and shown alongside the others.

renderTheWindow currently drives the demo project through its states and saves each one into the screenshots folder. The about box is never opened, so nothing captures it. I plan to trigger the mAbout action found on the main window, wait with QTRY_VERIFY until the About form exists and is visible, then grab that widget itself and save it as about.png in FFolder. It is a separate top-level form, so grabbing the main window would miss it. I delete About afterwards so it doesn't stay open and leak into later work. The check has to allow for About being null until the action runs. I'm also updating the header comment to list the about box.

The about box and the help pages identify the program by the application name. So FormCreate in the main form also sets QCoreApplication::setApplicationName from dmTheLocations->AppName ("Tessaro"). That way the screenshot shows the real name, not whatever the test binary happens to be called. The test should pin down that the box appears and that the file saves without error.